The customer register writes nothing to cust when it opens; its list reads the amounts live from the orders. So the amounts stored in cust, which printed formats read, go stale. They should be brought up to date without blocking the window or failing while another workstation holds the database.

Right now showEvent only reads. The list computes debts live, and 欠款金额 in cust stays whatever it was, often null. Writing the amounts on the GUI connection at opening would make the window wait for, or fail on, another workstation's write lock. That is probably why opening writes nothing today. I'll hand the work to a TotalsWorker that writes. It gets a connection of its own, opened with Database::open instead of openReader, and its job calls CustomerStore::storeChangedAmounts, which writes only rows that differ. Each opening requests with ++m_amountsAsked. The finished handler records the number. A failure is only logged, since the next opening tries again. storingAmounts() compares the two counters.

Tests should pin down two things. With another workstation holding BEGIN IMMEDIATE, opening still shows the record and the live totals, raises no message, and reports that storing is pending. After COMMIT, the stored debt matches the orders and the other workstation's edit survives. The existing browse test changes. Instead of expecting null, it waits for storing to finish and expects 180.